The casting-method dropdown groups its entries with empty, clickable-looking items. These read as broken choices, and there seems to be a stray one after 随机起卦. Real visual separators should split the groups. Picking one must still do nothing, and the shown method must stay put.

Today the methods combo box puts blank entries between groups of methods. blankItemsDoNothing sets the current index to 7, the blank entry below 数字起卦, fires activated(7), and checks three things: no message boxes appear, the session's query method is unchanged, and the combo snaps back to index 0. It then selects 随机起卦 at index 12 and activates index 13, which is probably a trailing blank entry, expecting 随机起卦 to remain the current text. I want proper separators in place of the blank spacers, and no entry after 随机起卦. The separator below 数字起卦 probably stays at index 7, so that part of the test keeps its index and only its comment changes.

Index 13 probably no longer exists once the trailing entry goes, so the second check has to target the separator at 11, just above 随机起卦. The activation handler still needs a look, to confirm that separator indices are ignored and the previous index is restored. The test should pin down that both separators are inert: no boxes, an unchanged method, and the prior selection restored.